When a user presses the cloud button in the selection dialog and confirms an area in the settings dialog, the area is stored in the data set before the upload runs. If that upload fails and the user then cancels the settings, the data set keeps the area anyway. The catalogue's cloud flag and the status file both end up showing the row as shared, even though nothing was uploaded. Giving up after a failed upload should leave the data set's area, the row's flag and the status file exactly as they were before the button was pressed.

Today the settings loop writes the confirmed area into the data set as soon as the user confirms, and only then starts the upload. The test comment for the "upload fails, then cancelled" case describes this: the first confirmation stores the area, the upload fails, and the row's refresh at the end shows what the data set holds. So after the failed upload and the cancel in the second settings round, the expectations are cloud flag "1" and status "1". That is a share that never happened. The "cancelled" case passes only because nothing was ever confirmed.

The fix I want is for the loop to remember the data set's area from before it starts. If the user gives up after a confirmation has already been written, the loop puts that area back. The other option is to delay writing the area until the upload succeeds. That is more invasive, because the upload itself probably reads the stored area. Restoring the old value on cancel keeps the current order and only adds cleanup on the exit path. It must restore the value from before the loop, not zero: here it happens to be 0, but a data set that already had a line should get that line back. The row refresh and the status file write at the end should then reflect the restored area, which gives "0" and "0".

The other cases must not change. A plain cancel leaves 0. A failure followed by success keeps line 4 and flag "1". "Area with data" keeps 2 and "1". "Not used" stays 0. In the test, each case gets a line field for the data set's area afterwards. I check it by querying CLOUD_LINE from ACCDEF1 for REC=1 in rarev.uvu under corp12 through test::QueryOnDatabase. This pins down the underlying record as well as the flag and the status file. The header comment at the top of the file needs updating to say that a cancel leaves both the flag and the area as they were.

I still need to check whether any other caller relies on the area staying written after a failed upload. That is probably not the case, but it is worth a look.